A zip package that wraps everything in one top-level folder ("<name>/...") currently installs that folder inside the target, so the launcher's folder gets an extra nested level instead of being filled directly. The caller should be able to name such a folder and have only its contents installed, mapped onto the target whatever the target is called. An archive holding anything outside that folder should be refused before the target is touched. The updater also needs to know, when it recovers an interrupted installation at startup, whether that installation had completed, because its package is gone afterwards.

Today `work` reads the zip's entry list. It rejects link entries and names that `relativeName` reduces to empty, and it adds up bytes and file counts. It then extracts each entry at `relativeName(info.name)` under the target root. An archive packed as "Tovarin/..." therefore lands as root/Tovarin/..., and the new updater wants the launcher folder itself filled. Renaming entries in the package would tie the package to the target's name. A per-instance setting on the service fits better. It defaults to empty, meaning the whole archive as before, so existing callers keep their behaviour.

I store the folder through `QDir::cleanPath`, so trailing slashes and "./" parts vanish, and I treat "." as empty. In `work` I build a prefix of folder plus "/" and a small mapper. It returns the path below the prefix, an empty string for the folder's own directory entry, and a null QString for anything outside. The null-versus-empty distinction carries the meaning here, which is why it returns `QStringLiteral("")` for the folder itself. The validation pass already runs before anything is written, so rejecting there keeps the promise that the target is untouched. It fails when an entry falls outside the folder. It also fails when a non-directory maps to empty: a file named exactly like the folder has nowhere to go. In the extraction loop the folder's own directory entry is skipped, because it is the target, not a subfolder to record in `packageFolders` or `folderModes`. I leave the earlier `relativeName(...).isEmpty()` check in place, so the old rule still applies with no folder set.

The edge cases need care. "Tovarinx/..." must not match "Tovarin", and the trailing slash in the prefix handles that. Archives that omit the directory entry for the top folder still work, because nothing demands it. The prefix match is case-sensitive and compared after `relativeName`. That is probably fine because `relativeName` already normalises separators, but I should check that it yields forward slashes.

Separately, `recoverInterrupted` gains an optional out flag, threaded through `settle`. It is set true only when the committed marker exists and we call `finish`, and it is reset to false up front, even on the busy early return. The updater uses it to tell "the previous upgrade finished, the package is gone" from "nothing happened". The header default of nullptr keeps other callers compiling.

Tests should cover several cases. A prefixed archive installs into a differently named target with no nested folder. An entry outside the prefix fails and leaves the target unchanged. A file entry named exactly like the folder fails. A sibling name sharing the prefix text is rejected. An empty or "." setting behaves like the whole archive. After a crash past the commit step, recovery reports completed as true, and after a rollback it reports false.